Several test files need to read a unary protein function's text with options. The turned-residue drawing tests carry their own private copy of that helper. Other tests now need it too. The helper should live in one place that every test built on the library fixture can use, so the copies do not drift apart.

TurnedResidueDrawingsTest subclasses test::LibraryFixture only to add result_of. That helper calls VntlDsk_unary_protein_func with a protein, a code and options. It expects a zero return, and on failure it reports VntlDsk_latest_error_message. It returns an empty string when there is no result, and otherwise the text at the given length. New tests that check records placed and drawn the way a chain would draw them want the same call. Copying it into each fixture would invite drift. So I am moving it into LibraryFixture as a static member, since it uses no fixture state. Then this test can simply alias the fixture, and the extra class goes away.

The body stays the same, so the behaviour is unchanged: a failure still fails the test through EXPECT_EQ and gives an empty text. The existing TEST_F bodies call result_of unqualified, and that still resolves through the base. The existing tests in this file pin down that nothing changes. No new assertions are needed here.